The right-click menu on the item, monster and skill grids shows three entries: row copy, batch fill and keyword replace ("关键字替换"). None of them does anything when chosen, because nothing is attached to them. Choosing each entry should carry out its action on the active table. Row copy should copy the selected data. Batch fill and keyword replace should open their dialogs window-modal over the main form. Also, resetting the table filters should clear the item category selection, not only the search texts.

Today buildPopupMenu creates the f1, N8 and N13 actions on PopupMenu1 and hooks each grid's contextMenuRequested. The only thing marking what the three actions should do is a comment, so they are inert. The table tabs now expose ops() (a TableOps with CopyDatas) and ItemTab has a SideBar, RzSizePanel1. That means the main form can forward to them. I'll give TForm1 public handlers f1Click, N8Click and N13Click and connect each action through guarded(), as the tabs do for their buttons. I'll also create the two dialogs once, parented to the form. TForm10 is batch fill. TForm7 keyword replace takes the item and monster tables from the data module.

For edge cases, activeTableTab() can return nullptr, so row copy and batch fill must check for that first. Batch fill only opens if PrepareBatchFill(grid, Form10) succeeds. Keyword replace works from PageControl1's current index rather than a tab, and opens only when prepareFor accepts that page. Using open() instead of exec() keeps the dialogs window-modal and avoids nested event loops. tableFiltersReset also needs to reset the sidebar categories. Tests should check that each action reaches its handler, that nothing happens without an active table tab, that the dialogs do not open when preparation fails, and that a filter reset clears the item categories.